`link read` and `link write` always mask keys, passwords and the PIN. They also show the SNMP write community in the clear, as if it were no secret. Export with `--include-secrets` leaves that community out, and `--include-address` leaves out whether the printer uses DHCP or a fixed address. Users want the write community treated as a secret everywhere. They want an explicit opt-in to see secrets when reading or writing, and profiles that carry the address assignment along with the address.

In the option setup for the command-line parser, `link read` and `link write` take no option that reveals secrets. The `include-secrets` help text lists only keys, passwords and the PIN. The `include-address` help describes only the fixed IP address, mask and gateway. Elsewhere the summary rows now take the secret flag from the config field table, and the profile tests expect `setCommunity` to go with the secrets and `ipAssignment` with the address. That means the help text here is out of date. The read and write commands also need a way to stop masking, so I am adding a `show-secrets` flag that applies to both. Under `read --json`, secrets are left out rather than masked, so the help says this flag puts them back in.

The code that reads `show-secrets` and passes it into the read and write output paths still needs doing, and I probably have to check it where those commands are run. Tests should cover this. Without the flag, the write community must be masked, or absent in JSON. With the flag it should appear. Export should include `ipAssignment` only with `include-address`, which the profile test checks only with both options on or both off.